The list control that holds a dialog's lines is named "lstSentance", a misspelling of "sentence". The name appears in the Compute, Renumber, Intersect, Relate and map-list (cboWith) command plans, in header comments, and in every test that looks up the control by name. It should be spelled "lstSentence" everywhere, so the control can be found by its correct name and the code reads cleanly.

The slot name is a plain string. ListSlot receives it in each plan: ComputePlan, RenumberPlan, IntersectPlan, RelatePlan and the WithList helper. Tests then look up the same string through Widgets("..."), AddRow, Find and State. Nothing ties the spelling in one place to the spelling in another, so renaming only some of them would not fail to compile. Lookups would simply stop finding the list at run time. For that reason I rename every literal in one pass rather than introduce a shared constant or keep an alias for the old name. An alias would keep the typo alive, and a constant is a larger refactor than this fix needs.

Besides the plans, the ComputePlan header comment also names lstSentance. The model tests and the dialog tests (RenumberWithoutAssignmentsRemovesTheEditedStep and RelateOkWaitsForALine) all use the old string and need the new one. I still need to search the whole project for any remaining "lstSentance", including any .ui files or saved layouts, because a missed one would not fail to build. The existing tests cover the outcome: the renumber list has one row and deleting it empties the memo, and adding a Relate line enables OK. If any spelling is missed, those lookups fail.